Break files decide whether the first row is a header by checking only that its back value fails to read as a station. A mistyped first break row is then silently dropped as a "header". A first row should count as a header only when it holds recognizable header words. Otherwise it is data, and any fault in it should be reported.

Today the break-file reader treats the first row as a header whenever its back field does not parse as a station. That is why "断链" followed by a row is accepted: one break, read from line 2. The trouble is that a first row with a garbled back station looks the same as a header, so a real break can vanish without an error. The profile and design-table readers have the same weakness, so I am moving all three to one rule: a row is a header only if it holds header words, such as "back,ahead" or "断前,断后". I prefer this to refining the number test, because no number test can tell a typo from a title.

In this test I rename the case to match the new rule. I also replace the lone "断链" with a real "断前,断后" header that still gives one break from line 2. The other cases should keep passing. "back,ahead" is still a header. "K0+100,K0+150" and plain numeric rows are still data. Empty input and a header-only "断前桩号,断后桩号,名称" row still give zero breaks. A lone title word like "断链" probably now reads as a bad data row. I still need to check what the reader reports for it before I add a case that pins that down.